When a new data set is written, its .csv shows the default's text for values that do not fit the drive's 16-bit word. The .csl meanwhile stores the raw value, so the two disagree. For example, two LX71RTP defaults, A-19 and L-10, show 90.000 in the .csv, yet the file reopens and writes to the drive as 24.464. The .csv should show each value exactly as the .csl stores it and the drive receives it.

Today the grid keeps its own text per cell in doc.rows, and the companion .csv copies that text. For a fresh data set, that text is the default's display form, "90.000" with three places. The value itself is 90000, which does not fit a 16-bit word, so the .csl keeps something that opens as 24.464. The .csv therefore shows a number the drive never holds. The same copying explains why typed "05.5" lingers as typed. I'd rather derive grid text from values and the parameter table than keep patching stored strings. Then the .csv, the grid and undo all show the stored word, and typed "05.5" shows as 5.5.

Tests that read doc.rows text have to read the derived grid text instead. The CSV test should expect the 16-bit word, so INT32_MIN becomes 0. The command-line digest changes once, on purpose, and its comment should say why.